Constructing a file with filetype::database_directory always throws "database storage is not available in this version", and recalculating the id counter on such a document throws the same way. A database directory should open as a real document, the same way in-memory files do. If the directory cannot be opened, the constructor should raise an exception that carries the actual reason.

Today the constructor's database_directory case calls impl::throw_database_unavailable without ever touching the directory. In recalculate_id_counter, storage index 2 throws the same way. The in-memory case, by contrast, replaces the state's storage and binds the views. With the database storage now available through file_state, I can follow that same shape. I ask the state for a database storage over the path, opened writable because this constructor creates a document. The storage object is kept even when the open fails, in which case database() returns null. I can't throw while it is still held. I copy open_error() into a local first, then drop_storage(), then throw an exception with that text. Dropping the storage releases the directory, so a later open of the same path can succeed. On success I bind the views as the in-memory case does.

For the id counter, I take read_max_id() and use 0 when it has no value, which covers an empty database. Tests should pin down these cases: constructing over an unopenable path throws with the storage's reason and leaves no storage behind; a freshly created database starts its counter at 0; and reopening a database after a failed attempt works.